Rendering to a sound file and saving a recording both write a temporary file next to the target and rename it over the target, but each does it with its own code. The two copies already differ in how they name and create the temporary file, and every fix has to be made twice. Both should share one way of doing it, so that they behave the same: symbolic links are followed, an existing file keeps its permission bits, folders and write-protected files are refused, and a failed write leaves no stray file. The messages a user sees on failure should stay as they are.

Today SoundFileOutput::open resolves a symbolic link with writeTarget and stats the result. It refuses a folder and refuses an existing file the user cannot write. It creates the temporary file with mkostemp from a ".doodlechorus-render-XXXXXX" template and then fchmods it: the old file's permission bits if it replaced a regular file, otherwise rw for everyone minus the umask. commit fsyncs, closes, renames and then fsyncs the folder on a best-effort basis. discard closes and unlinks. The recording save path carries a near copy of the same machinery: saveTarget, its own kNewFileMode and kPermissionBits, and a createTempFile that loops up to kTempNameAttempts over pid-and-counter names with O_EXCL. Two copies of the same delicate sequence will drift, and they already have.

I want one owner for the whole replace-by-rename sequence, placed next to the recording code, that both callers hold as a member. Each caller passes only the target path and its own temporary-name prefix, so render and save temporaries stay distinguishable. The render keeps ".doodlechorus-render-" and the save keeps ".DoodleChorus-". open reports one of a few outcomes: the file was created, the target cannot be used, the target is a folder, or no temporary file could be made. SoundFileOutput maps each outcome to exactly the message it builds today. That way the wording, including "it is a folder" and "cannot write in the folder of", stays the same. I prefer an outcome enum to a prebuilt message because the two callers phrase their errors differently.

The messages still call systemError(), so the shared open and commit must leave errno as the failing call set it. Nothing may run in between that could overwrite it. The descriptor also has to be read-write, not write-only as the save path's O_WRONLY open was. fixOggSerial seeks to the start, reads pages back, pwrites patched headers and fstats the size, all through the descriptor that m_file.fd() now returns. sf_open_fd keeps being called with close_desc set to SF_FALSE, so the descriptor stays owned by the replacement object. On discard the sndfile handle is closed first and the temporary file is dropped afterwards, which keeps the current order.

Commit collapses to one call. The fsync, close and rename failures all keep producing "cannot write" with the system error. The folder fsync after the rename must stay best-effort, because some file systems refuse it and the file is already complete under its name by then. fchmod failing on file systems without modes (FAT) must stay non-fatal too.

In this file I drop fcntl.h, the fs alias, the mode constants, currentUmask and writeTarget, and in the header I replace m_target, m_tempPath and m_fd with the single member. RecordingFile also loses its temporary-file helpers along with the move constructor and close() of its FileDescriptor, which only that path used. Its save code then has to be rewired the same way, and I still need to check it for any other users of those pieces.

Tests should pin down a few things. Rendering over an existing file keeps that file's permission bits, and a new file gets the umask-narrowed mode. Rendering through a symbolic link replaces the link's target and leaves the link in place. A folder as the target fails with the folder message, and a write-protected existing file is refused. A failed or discarded render leaves no file with the render prefix in the folder. The Ogg serial patch still produces byte-identical output for identical samples. The same permission, link and leftover checks should hold for a saved recording.